The layer popup's "Set Color" item only runs a shell-side handler. It cannot be driven from a script, recorded or replayed the way the other commands with settings can. Layer colour should be settable through the scripting path, like the rest, and from the menu it should behave as those commands do.

Today TCADChild::RegisterWindowCommands binds C::LayerSetColor straight to LayerColorCommand, a member on the child window. The command table marks the entry with no settings flag and no verb name. So choosing a colour never goes through the workspace core, and scripts have no way to express it. The comment just after the registrations says commands with settings run their cores once, in the workspace. The fix is to make LayerSetColor one of those commands. I won't wrap the old handler.

Concretely, the table entry gets kHasSettings and the verb name "layercolor". A VerbLayerColor handler is added to the verb list, taking an index argument N, with the error text "layercolor wants a colour index". The dedicated shell registration and the LayerColorCommand declaration then go away, so the command isn't bound twice. I still need to check that the generic settings path prompts for the colour from the menu. A test should pin that "layercolor" with a valid index recolours the active layer, and that a missing or bad argument reports the verb's message.